The shell's no-space quit dialog includes and calls the overlays module directly to get the font resource ID and to draw the panel background. Because of this, the shell layer depends on a layer above it, and the dialog cannot be built or tested without linking the overlays. The shell should reach those services through start-up registration so that the layering stays one-way. It should also use the named game font instead of the bare number 3077.

Today DisplayNoSpaceQuitDialog includes overlays/overlaydraw.h and calls GetFontRSID and DrawOverlayBackground directly. It does this once to select the font before it measures the line offset, and again every frame inside the render loop. The font is the raw literal 3077. That include is an upward dependency from the shell into the overlays. Start-up is already moving its calls to the overlays and front end behind the upperLayers record, which RegisterGameModules fills in before anything else runs. The dialog should follow the same route. I'll make both calls go through upperLayers.GetFontRSID and upperLayers.DrawOverlayBackground. I'll also swap 3077 for kGameFontBody from lib/resourceids.h and give the file its own header, shell/quitdialog.h, so startup can include it. I could keep the include and only rename things, but then the dependency stays, and that is the whole point of the work.

The dialog runs from start-up after the fonts are loaded. That is after registration, so the hooks should be set by then. If a hook is left null, though, the call crashes, so every fixture that links this file has to fill the record. The overlay-stub test file registers its GetFontRSID and DrawOverlayBackground doubles at load time and defines done itself. The other test fixture also fills GetFontRSID. A test should check that the dialog still logs the panel call with the given width and height, and that it returns 0 when font selection fails.